Ending a run in the XA stream scan gets slower as the disc goes on. Every run end, under each rule set (the ordinary close-and-prune end and drumvale's drop-open end), walks the whole entry table from the first entry and resets the open-entry lookup for all 256 channels. That happens even though only the current run can hold open entries. On discs with many short runs, this makes the scan roughly quadratic. Run ends should only cost as much as the current run's entries. The resulting table, the entry order and the per-channel open lookup must come out exactly as they do now.

Today `XaTable::end_run` and `drop_open` both call `drop_if`, which compacts the table starting at index 0. They then call `forget_open` to clear `first_open`. Each rule set (Ostrand, Drumvale, Velocet) starts a run by calling `XaTable::add` and then setting `scan.in_run = 1` itself. The table has an invariant: once a run ends, no entry is open. End_run closes every open entry, and drop_open removes them. So at the start of any run, every entry already in the table is closed, and the predicate in both run-end paths leaves closed entries alone. The scan from 0 is pure waste over everything earlier runs left behind, and it grows with the disc.

I plan to record, at the moment a run begins, the index where its first entry will land (`entries.count` before the add). I'll add a small helper that records that index, adds the entry and sets `in_run`, and switch all three rule sets to it. That way the bookkeeping can't be forgotten in one of them. `drop_if` will take a starting index and compact from there, seeding `kept` with that index so earlier entries stay untouched. `finish` passes 0, because it also prunes closed entries below the minimum across the whole table, and it keeps calling `forget_open`. I could have tracked a "lowest open index" updated on every close. But the run boundary is simpler, and the invariant already guarantees it.

The `forget_open` call in the run-end paths also has to go, because it is a fixed 256-slot sweep per run end. Instead, the predicate clears `first_open[e.channel]` for each open entry it meets. That covers every channel that has an open entry. A channel with no open entry should already hold -1, since `add`, `close` and `drop` keep `first_open` exact. I still need to confirm that `close` really resets the slot or advances it to the next open entry. After the run ends nothing is open, so all slots end at -1, matching the old result.

There are some edge cases. `drop` shifts later entries down. If it ever removed an entry below the recorded run start, that index would point one past the run's real first entry and miss it. So `drop` must only be used on entries of the current run, and I'll state that in its comment. I should check every caller in the rule sets. If the table is full, `append` fails and `add` returns without adding. The recorded start then equals `count`, and a later `drop_if` from there just does nothing, which is fine. A blank sector outside a run in Ostrand still starts nothing.

A test should run a sequence with many runs under each rule set. It should compare the final table, entry order, spans and `first_open` against the full-walk behaviour. That includes a run whose entries fall below the minimum and are dropped, drumvale's drop of all open entries, a `drop` in the middle of a run, a run started when the table is full, and `finish` still pruning short closed entries from earlier runs.